Each formula already has a bound on how much work multiplying out nested groups may take, so one bad formula is refused instead of freezing the program. A data file, though, holds many solvent formulas. Each one can sit just under that bound, and together they can still add up to a freeze while the file loads. Loading a table of formulas should have a single overall bound on this work. Formulas past it are refused, and a data file that reaches it is refused whole. A single formula typed alone keeps today's behaviour.

Right now `ExpandGroups` keeps its own local `work` counter and compares it with the file-level constant `kMaxExpansionWork`, which is 64 << 20. It returns false once the counter passes that limit, and `ParseFormula` turns that into the `NestedTooDeeply` refusal. Each call starts again from zero. That is why `ComputeSolventCounts`, which calls `ParseFormula` once per solvent row after row 0, has no total bound: many formulas each just under the limit give many multiples of it.

My plan is to give `ExpandGroups` the limit and a `work` reference as parameters, so the caller learns how much was spent. A shared budget goes in the header as a small struct. It holds `remaining` and an `exhausted` flag, and the constant moves next to it so the parser and the table loader use the same value. A new `ParseFormula` overload takes the budget by reference. The old signature builds a fresh budget of `kMaxExpansionWork` and forwards to it, so single-formula callers see no change. I prefer this to a global or static counter because the budget's lifetime then matches one table load, and nothing leaks between loads.

In the overload, the effective limit is `std::min(budget.remaining, kMaxExpansionWork)`, so one formula never gets more than its own bound. After expanding, I subtract the work from `remaining`, clamped with `std::min` so the unsigned value cannot wrap. The last increment can push `work` past the limit. A refusal should mark the budget `exhausted` only when the shared budget was the tighter limit, meaning `remaining < kMaxExpansionWork` before the call. Otherwise a single overly nested formula would be blamed on the shared budget when it would have failed alone anyway. The flag is sticky, so I OR it in.

`ComputeSolventCounts` then creates one budget, passes it to every row after row 0, and returns `!budget.exhausted`. Its header comment needs to say this. The caller that loads a data file still needs a look so it refuses the file when this returns false.

Tests should cover four cases:
- a single pathological formula is still refused through the old overload and does not set `exhausted`;
- a table of many formulas, each fine alone, eventually gets refusals and a false return;
- `remaining` never underflows;
- ordinary tables return true.